On a first start, when the player has never picked a scale, the game window should open large enough to read at a glance, and not at some arbitrary size. It should be as large as fits while taking at most half the screen's height, and this choice should not be saved as the player's preference. Side windows should also keep their places beside the game when the game window is moved or resized.

Today MainWindow offers SetScale, which remembers the scale, and ScaleForThisRun, which does not. FitScale(wanted) gives the largest scale up to `wanted` that fits the screen's available area. Nothing covers the case of a player who never chose a scale, so the window comes up at whatever default it has. I'll add ScaleForFirstStart, which remembers nothing like ScaleForThisRun, and overload FitScale to take a `room` size. Then the first-start path can pass half the screen's height, while the existing FitScale keeps using the whole available area. Overloading seems better than copying the fitting loop. Edge cases: a small screen where even the smallest scale takes more than half the height, which needs a check on what FitScale returns then. NoteFit should probably stay silent here, since the player asked for nothing.

The other files add BesideGame, which places side windows next to the game's frame. So I'll also override moveEvent and resizeEvent, probably so those windows can be placed again when the game window moves or changes size. Tests should pin down that the first-start scale keeps the window within half the screen height, and that no setting is written.